Each stored block has fields that are kept exactly as the user entered them: beacon, interval, GPS, comment, symbol table, coordinates flag and the two hemispheres. Today these are still copied into the intermediate numbers structure on encode and copied back out on decode, so each one is listed in several places. Adding such a field, or missing one copy, can silently drop or zero a setting in a saved image. These fields should go straight between the configuration set and the block. The image bytes and decoded results must stay exactly as they are now.

Right now `numbersOf` builds a `SetNumbers` from a `ConfigSet`. Some of that is real work: encoding the path, taking the SSID number, picking the symbol character, producing the stored latitude and longitude and the blank flags. The rest is plain copying: `beacon`, `gps` and `coordinates` as bools, and `interval`, `comment`, `symbolTable` and both hemispheres through `entryOrZero`. `setFrom` then copies the same fields back the other way. The packer only sees `SetNumbers`. It walks the layout and writes `numbers.*(f.number)` for every row with a number, and skips rows whose `number` is null. Those are the path and the bits that hold nothing.

The copying exists only because the packer can read from one struct and nothing else. The layout table already knows which bits belong to which field. So I want each row to say where its value comes from: a `ConfigSet` Entry member, a `ConfigSet` bool member, a `SetNumbers` int member, or nothing. Packing and unpacking then visit that source. One alternative is to keep the mirror fields and guard them with a test. But that still leaves every new field to be added in three places. The other alternative, moving the derived work into the packer, would mix bit layout with meaning. Splitting the sources keeps `numbersOf` and `setFrom` down to the fields that actually need converting.

Three details have to keep today's bytes exactly. An empty Entry must still be written as 0, so reading it uses `value_or(0)`, the same as `entryOrZero`. A bool is written as 0 or 1 and read back as `value != 0`. Rows that hold nothing write 0 and are ignored on read. The path can no longer be recognised by a null number pointer, so the packer skips it by `f.byte == SetPathOffset` and still writes it as a space-padded `PathFieldLength` field. I need to check that no other layout row starts at that offset.

`packSet` will take the set as well as the numbers. `unpackSet` will fill a `ConfigSet` passed by reference and return the numbers. `setFrom` will take that partly filled set by value, add the derived fields (SSID text, symbol, symbol code, coordinate texts, path) and return it. `encodeImage` and `decodeImage` follow these new signatures. The layout table, the `BitField` source member and the `SetNumbers` definition all need updating to match, and probably any other callers of the pack functions too.

Tests should check that encoding sets with every direct field set, including empty Entries and both bool values, gives the same bytes as before. They should also check that decoding then re-encoding gives back the same image, and that bits holding nothing come out as zero. The existing test that the table covers every bit should still pass once the rows carry their new sources.